Loading a program file is wasteful when the file is wrong. A regular file over the size limit is still read, up to the limit, before it is refused. A file that is not JSON at all is read the same way, for example one full of NUL bytes or a device like /dev/zero that reports no size. That can take a lot of time and memory before any message appears. I want such files refused as early as their bytes allow, still with a clear reason that names the file. Other JSON files the program reads should be able to share the same behaviour.

Today read_limited_file feeds chunks from read_chunks into a callback. The callback appends each chunk until the next one would pass max_bytes, then stops and returns nullopt. Any errno comes back as a std::system_error. load_program_file then turns these into three cases: an errno reason, a "larger than … MiB" reason, or a parse error from read_program_text. The trouble is that the size is only learned by reading. A regular file over the limit costs up to the whole limit in reads and string growth before it is refused. A stream of NUL bytes, which no JSON text can hold, also gets read all the way to the limit.

I'll replace the function with one that opens the file itself through open_for_reading and a FileDescriptor. When fstat says it is a regular file, I check st_size against the limit before reading anything and reserve that much string space. Then I read in chunk_bytes pieces, retry on EINTR, and refuse at the first NUL, so /dev/zero costs one chunk. The running size check stays for files with no size, such as pipes and devices, and for regular files that grow while being read.

I won't keep the optional-plus-system_error shape. It forces every caller to rebuild the "larger than" text and to map errno itself. A single JsonFileRefused exception whose what() carries the reason lets load_program_file catch it next to ProgramFileError. The limit text is built once, in GiB when the limit is at least 1 GiB and in MiB otherwise. The header comment should state the early refusals. Any other caller of read_limited_file, probably the run record reader, needs a look and moves to the new function.

Tests should pin down four things. A missing file gives its errno text. An oversized regular file is refused with the "larger than" reason, ideally under a small address limit, so it is clear nothing was buffered. A file holding a NUL gives "not JSON: it holds a NUL byte". A valid program still loads unchanged.